Every repaint of a control window redraws the whole frame and all controls and then sends the entire back buffer to the screen, even when only a small control changed, such as a blinking caret or a hovered button. This wastes drawing and transfer work on every tick. Repaints should cover only the part of the window that actually changed, while a full-window redraw stays available.

Today `ControlHost::invalidate()` only sets `needs_repaint_` and starts the 20 ms tick. `compose()` then paints the frame and every control with no limit on area, and `repaint_now()` calls `window_.window().present()`, which pushes the whole back buffer. A single flag cannot say what changed, so every tick is a full redraw and a full transfer. I will keep a damage rectangle beside `needs_repaint_`. A new `invalidate(const platform::Rect&)` overload grows it. The first mark replaces the old value, and later marks take the bounding box, using a new `bounding_box` helper next to `intersection`. An empty rect does nothing. The plain `invalidate()` keeps working by marking the full canvas, so existing callers are unaffected. I use one bounding box instead of a list of rectangles because it is simpler, and one clip and one present are enough.

`compose()` will intersect the damage with the canvas, clip the canvas to that part before the frame paints, and return the part. The per-control clips nest inside that clip, and controls whose clip area is empty are skipped. The window needs a `present(const Rect&)` that clamps to the canvas and returns early on an empty part. Where the screen format matches the buffer, it can send just that area with `XPutImage`. Tests should check that marks are merged, that empty marks are ignored, that damage lying partly outside the canvas is clamped, and that `invalidate()` still repaints everything.